A spawned child can get data only through stdin today, so a caller that needs to hand it more than one input (a script plus its data, for example) has to fall back on temporary files. Spawn should accept extra inputs, set through `extra_inputs`, that the child reads on descriptors 3, 4 and onward. The child must still get only its own descriptors. An input too large to hand over should fail with a clear error and never hang.

The spawn path already gives the child default signals and closes everything except its own descriptors, as the existing ChildStartsWithDefaultSignalsAndOnlyItsOwnFds test checks. There is no way to place anything on descriptors above 2. My plan is to write each entry of extra_inputs into its own pipe before the child starts, close the write end, and move the read end onto descriptor 3 plus its index. I prefer that to a feeder thread that streams data during the child's life, because nothing keeps running after Spawn returns. The cost is that an input has to fit in the pipe up front. A writer that blocks would hang Spawn, so the write should be non-blocking, probably, and a short write should turn into an error. The message should mention "write extra input".

The descriptor cleanup in the child has to keep the new numbered descriptors and still close everything above them. That includes a descriptor the parent left open without close-on-exec. The test opens one at 60 or higher to cover this. It should check that fd 3 delivers "first" and that fd 4 delivers 10000 bytes. It should check that `ls /proc/self/fd` in the child lists exactly 0 through 5, meaning the shell's 0–4 plus the directory ls reads. It should also check that a 1 MiB input is refused with that message.